The keyboard-reachability test in the panel tests wraps its `interactive` check across four lines. The break does not match how the formatter now wraps long expressions, and other files are being rewrapped to that style. The expression should be laid out the formatter's way, with the test's behaviour unchanged, so running the formatter leaves the file alone.

In ControlsAreNamedAndReachableFromTheKeyboard, the boolean `interactive` is built from four qobject_cast checks. They cover QAbstractButton, QLineEdit, QComboBox and QAbstractItemView. Today the first cast sits on the assignment line and the rest are aligned under it, one per line. The formatter's style, as seen in the rewraps elsewhere in this batch, breaks right after the equals sign and fills the continuation lines up to the column limit. Here that gives two lines of two casts each.

This is a whitespace-only change. The same four casts, the same order and the same || chain stay, so the set of controls checked does not move. Nor do the later skips for item-view children and controls in other windows. I am not splitting the condition into a helper, since that would go beyond a format fix. Only rebuilding, rerunning the test and rerunning the formatter are needed, to confirm the result is stable.